The command-line run reaches the GPU list and the profile store through process-wide singletons (GpuList::Instance/Release, ProfileStore::Instance/Release). The window path does the same. The run's lifetime and resources are therefore hidden global state, and tests have to install NvAPI and profile platform hooks globally before each case and remember to clear them afterwards. What is wanted is for the entry point to hand the NvAPI, the sleeper and the profile store to the run explicitly. The run then owns its GPU list and closes the profile store when it ends, and tests can supply their own fakes directly.

Today RunCommand takes a Sleeper and gets everything else from globals. RunResources' destructor calls ProfileStore::Release() and GpuList::Release(), and after taking the instance lock the run asks GpuList::Instance() for the list and checks IsReady. ApplyProfile reads the section through ProfileStore::Instance()->ReadSection and reports the missing-profile path with ProfileStore::Instance()->Path(). The application class and the main dialog follow the same pattern. The tests call nvapi::SetNvApi and profile::SetPrivateProfile to steer those singletons, and that is exactly the coupling I want to remove.

My plan is that RunCommand takes a const RunContext& in place of the Sleeper. From the uses I rely on, it carries the NvAPI, the sleeper and a LazyProfileStore. The lazy store matters because board detection is the first thing to touch the profile file, so the store still has to be created on first use. RunResources takes the profile store by reference and closes it in its destructor, whichever return path ends the run. It also holds the GPU list as an optional member that is built only once the lock is held, and resets that optional on the way out. Building the list inside RunResources rather than as a local keeps the existing guarantee that a GPU list never outlives the lock, and the destructor order (profiles closed, GPUs reset, lock released) stays close to what it was.

An alternative is to make GpuList a plain local in RunCommand. But it must not exist before the lock is acquired, and it has to be torn down before the lock is released. Tying it to the object that owns the lock makes that ordering structural. A reference returned from the emplace is fine, since it lives as long as `resources`.

FindSupportedBoards and the board factory currently take the gpus, the panel source and the sleeper separately. I'll bundle the gpus, the sleeper and the profiles into a BoardServices value so that a board controller can reach the profile store without the singleton. That changes the factory signature, so CreateBoardController, the app, the dialog (including CDlgTest, which needs the gpus explicitly now) and every test factory have to follow. ApplyProfile takes a ProfileStore& obtained through context.profiles.Get(). That is the one place the store is materialised for an apply, though detection may already have done so.

On edge cases: if the lock fails, the GPU list was never made and resetting an empty optional is harmless. Closing the profile store should also be harmless if it was never opened, but that is worth confirming in LazyProfileStore. If NvAPI init fails, the list is built but not ready, and it is still reset in the destructor. On the window path, OnDestroy should close the injected store instead of releasing the singleton, and Cleanup resets the app's own optional GPU list.

For tests, I'll drop the global SetNvApi and SetPrivateProfile calls and build a LazyProfileStore over a real PrivateProfileFile (or the counting platform in the app fixture), passing RunContext{machine, sleeper, profiles}. I want to pin down that the lock is still held during detection (the probe should see it held on every GPU), that an apply still matches the window's load-then-apply traffic, and that the store is released after a run, which I can detect because a fresh Get() queries the directory again.